Switch to on a window that is disabled while it waits on another of its program's windows only works in one case: when that dialog was the last one active. If the waiting window's dialog has never been activated, or the program's main window and its dialog are both owned by a hidden root window, Switch brings forward a window that cannot take input and leaves the dialog behind. End Task has related gaps. While a closing window asks its user, the program stops answering. A closed window's row can linger, so the next End Task only beeps.

The commands test currently covers only one disabled-owner case. An owner is disabled, its dialog is owned by it and was made foreground last, and Switch on the owner's row must leave the dialog in front. Following the owner's last active popup is enough for that. Real programs disable their main window in other ways, though, and the test does not catch them.

I want two more arrangements. In the first, a disabled "waiting" window owns an "error" window that starts hidden and is then shown without activation, so it was never the last active popup. In the second, "main" and "main's dialog" are both owned by a hidden "root", and "main" is disabled. The dialog is a sibling of the switched window, not something it owns. In both, the window that can take input has to come forward. I set up the ownership with a short loop over pairs, and the hiding and disabling with short loops over windows, so the three cases stay side by side. Each Switch then runs from the program's own window with the row selected. The failure message names both the switched window and whatever ended up in front, because with three cases "left the dialog behind" would not say which case failed. Making the main dialog foreground before the switches gives it a history, while the error window gets none.

The End Task loop over twin, chinese and late needs tightening. It waits only for the window to vanish, then selects the next row and clicks End again. If the earlier run is still finishing, that second click just beeps, and the test passes or fails on timing. So I wait until the window is gone and its row has left the list as well. I capture the HWND before clicking, because the fixture's handle is no use once the window is destroyed. The "late" window is the exception. Closing it uncovers nothing, so no repaint rebuilds the list, and I don't require its row to go.

In the test where a window asks its user, I add a framed bystander window. While the question is up, I check that the program still tracks the bystander's row. I reason that a program waiting inside a send still answers messages sent to it, and only posted commands need its own loop. If the program hangs while a window asks, that check catches it. After OK, I also require the asking window's row to disappear. That row would otherwise stay, since nothing else rebuilds the list.

I drop the opening check that Top Window with no row selected pins nothing. The action-effect table elsewhere already covers each action with no row or a stale row, so that check only slowed this end-to-end test. The table itself now notes when the program waits on another program and when a close request goes to a window that is not in front. That probably fits the program code's move away from posted placement for hung windows.

What this file should pin down is three things. Switch lands on the usable window in all three ownership shapes. The program keeps answering while a closing window asks. Each End Task run but the late window's removes its row before the next command. The program code behind these still needs a look: how Switch picks the enabled window among owned and sibling windows, and how End Task drops rows when it finishes.